While an operation is running on the main window, the gang write form's OK button and its close box still work. OK then drives the slot LEDs of adapters that the running operation owns, and the form can be closed in the middle of it. Both should be refused until the operation finishes.

OkBtnClick returns early only when the form itself is not idle. Otherwise, with the plugin bound and SetLED present, it writes to the LED of each slot and hides the form. FormCloseQuery likewise lets the form close whenever IsIdle holds. Neither one checks whether MainForm has an operation of its own in progress. Those adapters, and so their LEDs, belong to that operation, so touching them from here interferes with it.

I'll extend both guards with MainForm->OperationBusy(). I also null-check MainForm, because the form can run without it, as the existing `form &&` test suggests. I'm putting the check at the entry points rather than around the SetLED loop, because Hide() and closing should be refused too, not just the LEDs. A test should start a long main-window operation, then click OK and ask to close. It should assert that the form stays visible and that no LED changed.